The board's flip animation has no way to learn which discs a move turns, or in what order, without repeating the engine's capture logic. The position header also leaves all engine names in the global namespace, where they can collide with UI and platform code. I want an engine query that gives a move's turned discs in animation order and always agrees with the move that is actually played. I also want the engine's types and constants scoped under an engine namespace.

Right now BoardPosition can apply a move through applyMove or copyAndApply, but it does not report which discs a move turns. A caller that wants to animate the flips would have to walk DIRECTIONS a second time and could drift from what applyMove does. So I'm adding a const capturesOf(square) that returns a plain Captures record. It holds a run length for each of the 8 directions, with 0 where that direction captures nothing, and all turned squares in a 64-slot array. The squares go direction by direction, and each run starts next to the move and goes outward, which is the order the animation shows them. It also carries a count. The record holds 32-bit fields and has no allocation, like BoardPosition. NO_MOVE and off-board squares give an empty result. The guarantee that matters is that it turns exactly what applyMove turns, so a test should compare its squares to the discs that applyMove turns for many random positions and check the order inside each run.

I'm also wrapping the header in namespace engine, which is why I include engine/squares.h. That means every user outside the namespace has to qualify names or add using-declarations. The game window members, the client-area and controller code, and the tests all need that, and their tests are probably best placed inside namespace engine. The rest of the engine sources still need a look.